Where transponder and favorite records are handed into record lists and the main collections, the code wraps them in std::move. These records are probably plain value structs, so the moves likely buy nothing and may trigger lint warnings about pointless moves. Drop them so the code reads honestly and builds cleanly. Stored records, ordering and lookups must behave exactly as before.

Today MainTransponders::Insert and Append, MainFavorites::Insert, InsertFavorite, and the parsing code for transponders and favorites all pass a by-value local through std::move into MakeUnplaced, Append or Insert. Each local is dead after that call, so a move is legal. But the fields these functions touch are integers, indexes and raw pointers such as antenna and service. That suggests Transponder and Favorite are trivially copyable, which would make std::move equal to a copy. Then it only adds noise and probably warnings about moving a trivially copyable type. I need to confirm that neither struct holds a string or other heap-owning member. If one does, passing it directly would become a real copy, and the moves should stay.

I considered changing the parameters to const references instead. That would widen the change to signatures I want to leave alone. Passing the local directly keeps the callees' signatures the same. Nothing reads the locals afterward, so there are no ordering or aliasing concerns. The same cleanup belongs in the parser's ParseTransponder and ParseFavorite, where the same pattern appears. A test should check that inserted and appended records keep every field, including antenna, service and list_index. It should also check that Remember still registers the added transponder so Find returns it.